The VA import window has two gaps. First, a workbook of the wrong kind, or one with its columns in other places, is listed and matched as if it were the bank's export, and the clerk sees rows that make no sense. Such a file should be refused with a clear message: no row had a VA number in column D, a payment date in F and an amount in H. Second, posting or cancelling a large batch blocks the window with no sign of how far it has got. The bar should show progress, the window should keep redrawing, and closing the window should stop the run cleanly. Also, a run that found nothing to post should not be reported as a plain success.

Right now readFile reads the sheet into rows with VaImport::rowsOf and goes straight on to VaImport::match, whatever the sheet holds. The only refusal is the reader's own error. Rows now record whether they fit the bank's layout: vaOk, a payment time, and amountRead, with Row::inLayout combining them. So I can put VaImport::layoutRecognised between reading and matching. If it says no, I set refused to VaImport::kTidakDikenali and skip the database match completely. This reuses the refusal path that already exists, so the same message box and empty list follow. A sheet with only the header row is still an empty list, according to the contract of layoutRecognised.

Insert and Batal call VaImport::post and VaImport::cancel under a BusyCursor and never give the event loop a turn. Both now take a Progress callback, a function of (done, total) that returns bool. I build that callback in startProgress. It sets pb1's format to "%v dari %m", sets range 0..1 as a start, shows the bar, and returns a lambda. The lambda updates the maximum, using qMax(1, total) so an empty run doesn't give a zero range, sets the value, and calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window drawn while the clerk can't click into the middle of a posting. It captures the WindowHold by reference. That is fine because the hold lives on the stack of Insert and Batal for the whole call. It checks hold.closing() before and after pumping events and returns false so the run stops after the payment in hand. Pumping events is why a close can arrive mid-run at all. endProgress hides the bar and puts "%p%" back. It must run only after the hold.closing() check, because if the window is closing, touching pb1 is wrong.

For post I pass an empty braces argument before the progress callback, probably the default of another optional parameter. I should confirm that against the declaration. The success test also changes. A run with done, skipped and failed all zero now counts as nothingToDo and shows as a warning, not as information. Batal keeps its existing check.

Tests should pin down three things. A workbook whose columns are shifted gets kTidakDikenali and no match is run. A header-only sheet still gives an empty list. A progress callback that returns false stops the run, and the payments already posted stay posted, with done counting them. Tests should also check that the callback sees a sensible total, and that an empty run reports nothingToDo.